Some test expectations are wrong, and some test and source code breaks the project's formatting style. For the site given as -33.9,18.4, the tests expect the Maidenhead locator JF96FC, but that point lies in subsquare JF96EC. Any locator code that matches the tests is therefore wrong. The expected number of ambiguous matches for "COSMOS 2" should be 18, not 28. A few lines also need reflowing so they match the formatter. The tests should state the correct locator everywhere it appears, including the batch passes output, so they pin the real behaviour.

The site argument tests list cases that each give an input, the expected latitude, longitude and optional height, and the expected locator. I check the southern-hemisphere case by hand. Longitude 18.4 plus 180 is 198.4, which gives field J and square 9, with 0.4 degrees left in the two-degree square. Latitude -33.9 plus 90 is 56.1, which gives field F and square 6, with 0.1 degrees left. Subsquares are five minutes of longitude and two and a half of latitude. So 0.4 times 12 is 4.8, which truncates to index 4, letter E. And 0.1 times 24 is 2.4, which truncates to index 2, letter C. The correct locator is JF96EC, not JF96FC. The wrong letter is what you get by rounding 4.8 up instead of truncating it. So either the expectation was written carelessly or the conversion rounds somewhere. I still need to look at the conversion, which probably needs a floor rather than a round. The other cases, such as JO50SE at a corner and JO50MM in the middle, stay as they are.

The same locator appears in the batch passes test, in the header line for site -33.9,18.4,12. That string must become JF96EC too, or the two tests will disagree. I should also search the project for any other spot that quotes JF96FC.

The satellite lookup test expects "COSMOS 2" to be ambiguous with 28 matches. It should expect 18. The ambiguity itself is still the point of that case, so only the count changes. I'll confirm the 18 against the test element file and the lookup's rules for number, name, line start and word matches before settling it.

The rest is formatting only, with no change in behaviour. The one-line if that guards the height check gets braces. The table of refused sites goes to one case per line. Elsewhere, a wrapped ReportUsageError call in the state command fits on one line, and a ternary in the start-reading test gets re-aligned. What the tests must pin down is the exact subsquare letters for a point whose remainder falls past the middle of a subsquare, in both the parsed site and the printed pass header.